The setup model's key refusals don't match what quorl-config prints. When a key can't be bound, setKey returns only the reason, such as "Q is bound to slot5.left already", without saying which binding and key were tried. The command line now says "slot1.left = Q: Q is bound to slot5.left already (…)". The setup screen should use the same wording. Every refused binding, not just fire, should show its refusal against that binding.

Today SetupModel::setKey returns the bare reason for a refusal. The test pins those bare strings exactly, except the Space refusal, which it matches only by its start, and it checks the refusal note only for slot1.fire with the unreadable-key case. The executable's errors now start by naming the binding and the key, as in "slot1.right = Space: Space is the game's own key …", and some add a hint in parentheses after the reason. The setup model should read the same, so the model probably needs to use the same refusal text as the command-line path rather than building its own. I still need to check where that text is produced.

The test should stop matching whole strings and match only the start. The tail can be a hint whose wording may differ between the command-line and model contexts, and the start is the part that names the binding and the reason. Key 0 has no name, so I expect that refusal to carry no "slot = key:" prefix and to start with "that key is not one the game reads". I keep that exception in the test. I'll run all four refusals (right=Q, fire=Z, fire=Space, fire=0) through one loop. Each one checks the prefix and checks that the notes for that holder read "R: " followed by the full refusal, so every refused role must show its note, not only fire. Rebinding slot1.left to Z must still be accepted with an empty result.